When I rearrange threads in the mail tree, for example by moving the first thread all the way to the bottom, then save the project and open it again, the tree does not come back the way I left it. The arrangement is part of my work and should survive a save and reopen. After reopening a saved project, the tree should show the same items, at the same nesting, in the same top-to-bottom order as when it was saved. It should not fall back to the order that reading the mails produces on its own.

The existing tests cover opening the sample, building the tree, and saving settings such as the mail list. None of them checks that a hand-made order in the tree survives a reopen. My guess is that opening a project rebuilds the tree from the mails in reading order and ignores the saved arrangement. I still need to look at the load path to confirm that and fix it there, so the saved order wins whenever the project carries one. This file gets a regression test that pins the behaviour from the user's side and doesn't depend on how the order is stored.

To compare trees I'll walk the model with Root, FirstChild and NextSibling, and record each item as its depth plus its DisplayRole text. Including the depth matters: a flat list of subjects could match even if a reply got lifted to the top level. For the arrangement itself I select the first top-level item and send ID_MAIL_DOWN until the command is disabled. That puts the first thread last, an order that reading alone never produces, so the test can't pass just because the tree was rebuilt from the mails.

The first program lives in its own scope, so it is torn down after save() succeeds and before a fresh TestProgram opens sample.project(). Tree building is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT on TreeDone, which checks that the tree is built and the document is unlocked, before comparing the two lists. The comparison must be exact: the same items, depths and order.